The headless renderer can only print movie info or dump display lists. It cannot produce images. I want it to write each frame's stage to a PNG file at a chosen stage quality, so output can be inspected and compared visually. Today `-o`/`--output` and `--quality` are only reserved names that do nothing.

Right now RenderOptions knows only Info, DumpDisplayList, Help and UsageError. The option parser keeps `-o`, `--output` and `--quality` in its reserved table, so they are refused as not yet available. The dump path owns the whole stepped-clock play loop and prints inline. I'll add a RenderFrames action, an `output` path where "%d" stands for the frame number, and a `quality` string defaulting to "high". It is a string rather than an enum so the parser only checks the name case-insensitively against low, medium, high and best. The renderer then maps it to its quality type. Both options leave the reserved list and accept either "NAME VALUE" or "--long=VALUE".

A non-empty output selects rendering. Info, dump and output are mutually exclusive, and an empty or missing path is a usage error. I'll pull the play loop out into a visitor so dump and render share it, and a failed frame write stops the run. Tests should pin down the quality parsing, the mutual-exclusion error, `--output=` with an empty value, and the frame range applying to PNG output.